When a parameter file is refused on loading, the panel only says "数据错误，请核对数据!" and gives no reason. The user cannot tell whether the file is missing, unreadable, not a regular file, the wrong size, or holds a value that a control cannot take. The refusal box should add a second line with the actual reason: the size found against the size expected, or the offset of the bad value. A very large file, a link to a device, a file without read permission, and a file in a folder that cannot be searched should each be refused promptly with the matching reason.

Right now readDataFile first asks unloadableReason for a verdict. If that passes, it opens the file through openDataFile, reads up to imageSize + 1 bytes, and then checks the size and runs outOfRangeValue. Every outcome ends up as a single English sentence in the error string, and the button handler passes nullptr for that string anyway. So the user only sees the generic line. A free-form string also cannot be turned into the Chinese runtime text the box uses, so the caller needs structured facts, not prose.

My plan is to add an optional out-parameter, a DataFileFault with a kind, a size and an offset, and leave the error string in place for callers and tests that already use it. For reading, I'll use SmallFile::read(fileName, Protocol::imageSize) instead of the present check-then-open pair. Its fault enum already separates Missing, PermissionDenied, NotAFile, TooLarge and Unreadable, so the switch maps almost one to one. It also removes the gap where the file could change between being checked and being read. The settings reader is moving onto the same helper, so both file paths will refuse odd files the same way. Once this is done, unloadableReason and openDataFile may have no remaining callers here, and that still needs a look.

For the offset, ImageChecker records problemOffset at the point where it first sets problem. It sets it only once, because later values return early when problem is non-empty. outOfRangeValue gains an optional int pointer to pass the offset out.

The size cases need care. When SmallFile reports None but the byte count differs from Protocol::imageSize, that is WrongSize with the count actually read. When it reports TooLarge, the size comes from file.size, so a 10 MB file gives its true length without being read in full. Unreadable keeps SmallFile's own error text as the reason. A link to /dev/zero should come back as NotAFile rather than being read. A file inside a folder without search permission should come back as PermissionDenied. The fault is written only on failure, next to the error.

Other changes: the header declaration gets the new parameter and type, and MainControl builds the second line from the fault in refusalReason. Unreadable and None fall back to a general "cannot read" line. The tests should check the fault kind for the wrong-size rows, including a 10 MB row whose reported size equals the real size. They should check that a missing file gives Missing, and cover pipe, folder, device, link to a device, an unreadable file and an unsearchable folder. The permission cases should run on a separate loading thread so that they still hold when the test runs as root, with the folder's permissions restored afterwards so it can be removed.